The H.264 RTP sender builds STAP-A aggregation packets in two places: the ordinary aggregation path (SendStapAPacket) and the SVC aggregation path (SendSVCStapA). Both spell out the same steps. Each writes a length field and copies each unit, then sets the STAP-A indicator byte with the highest NRI and hands the buffer to the packetizer. Because this logic is written twice, a fix or format tweak in one path can easily miss the other. I want both paths to share one definition of how a unit is appended and how the packet is finalized and sent, with on-the-wire output unchanged.

Today both SendStapAPacket and SendSVCStapA loop over their selected units. For each unit they call ModuleRTPUtility::AssignUWord16ToBuffer to write the 16-bit size at the current offset, memcpy the NAL after the kStapALengthField bytes, and advance the offset. Afterward they write nri | kNaluTypeStapA at buffer[header_length] and call _packetizer.Send with payload length at - header_length and the header length. They map a zero result to 0 and anything else to -1. The SVC path differs in how it picks units (through the sent index array). It also checks the buffer bound, returning -1 if at + kStapALengthField + unit.size exceeds end.

I'll pull out two pieces. The first is a static helper that appends one unit and moves the offset through a pointer. It needs no member state, so static fits. The second is a member that writes the indicator and sends, since it uses _packetizer. I considered a single helper taking the unit range. But the two loops iterate differently: one goes straight over units[i], the other goes indirectly through sent[k] and has a bound check. Folding that into one function would mean passing index maps or callbacks. So I keep the loops where they are and share only the per-unit body and the tail. The NRI accumulation stays in the callers too, since each computes it its own way.

The bound check in the SVC loop must stay before the append call, so the helper itself does no bounds checking. The ordinary path has no bound check in that loop today, and that doesn't change. Both new helpers need declarations in the class header. A test should show that both paths produce byte-identical packets to current behavior. It should cover the length fields, the copied NAL bytes, the indicator byte with the maximum NRI, and the 0/-1 return mapping when the packetizer fails. In the SVC case, it should also check that the -1 return on buffer overflow still happens.